When clients open many HTTP connections that wait on them, the server shuts the oldest, and then slows its own accepting for a while. That pause makes every new client in the listen queue wait behind the flood, including a page's own connection. The bounds also count answers still going out, so a legitimate answer can be cut. A single handler throwing an exception can also take down the network thread. Wanted: accepting is never paced, answers in flight are never shut for the bounds, and a faulty connection ends alone without stopping the server.

Today the server state holds an AcceptPace built from kShutsAtOnce (16) and kAcceptPace (2 ms). After each accepted connection, the count of connections shut for the bounds goes to accept_pace.accepted, and the result decides how long accept_after waits. The intent was to make a reopening client cheap. The cost lands on everyone else: a page's connection sitting in the listen queue waits for the pace to let it through. The bounds also treat a connection that is sending as held, so a client that will not read can push a real answer out.

I will drop the pacing completely and accept again right away. A client that reopens what gets shut then costs only an accept and a shut each time, and the bounds pick its connections first, strangers before kept-alive ones. Sending no longer counts against the bounds, so a client that does not read is left to the send timeout. The comment on kMaxUnfinished needs to say that. I will move the socket setup into a new take function and run it inside guarded, so an exception while starting a session costs only that connection and accept() still runs after it. The thread body becomes run_network, which calls io->run again after a handler throws and logs the fault. The accept_pace.h include goes, and so does accept_after's zero-wait shortcut, since only the retry delay calls it now.

Tests should pin down the new bounds. Those that never sent a whole request are shut before kept-alive ones, and the newcomer is shut last. A finished request stops counting until its answer has gone out. Probably also check that pressed reports crowding, so answers can announce that the connection closes after them.